The test that checks effects scattered about an actor only covers the enemy scripts. Two other places in the battle scatter effects the same way: the flash of the last boss's first-form change and the spark of character 1's power claw (its third skill). Neither is checked today, so a wrong radius, a wrong centre or a miscounted random draw in either would go unnoticed. Both should be held to the same rule as the enemy effects: each effect lands at the actor's centre plus its drawn distance, from 0 up to the radius, along its drawn angle.

Right now the table-driven test EffectsScatteredAboutAnActorLandTheirDrawnDistanceFromIt only describes enemy runs. Each case gives an enemy type, an action and an age, and the loop always does the same three things: Begin(c.type, c.action), then Run(c.age + 1), then one more Run(1) inside rand.Exactly. The draws are fixed by NearDraws, and ExpectPlacedNear checks where the effects land. That shape only fits a scripted enemy action. The boss change and the power claw do not come from an enemy script, so no case can reach them.

The simplest approach is to keep the table and let a case optionally carry its own setup and its own scattering step. I am adding two std::function members. `reach` runs everything up to the frame that scatters the effects; when it is null the loop keeps today's Begin plus Run(c.age + 1). `step` defaults to a lambda doing Run(1), so the existing enemy cases behave exactly as before. A separate test for each new source would copy the rand policy, the actor clearing and the placement checks. Keeping them in one table makes the shared rule explicit. I also need <functional>, and battle/battle_rules.h, which probably declares the phase and form globals.

For the claw, I Begin an idle type-0 enemy and point gTargetCombatant at kSlot. I restart party member 1's action as PartyAction::SKILL_0 + 2 and run 86 frames, which covers its ages -1 to 84. The next Run(1) then reaches age 85, where the spark should come. The case expects kind 7, variant 0, radius 20 about the enemy itself. Those figures come from what I believe the claw does, and I still need to check them against the party skill code.

The change is not an actor's script; the battle's upkeep runs it. So its `reach` sets gBattlePhase to TRANSFORM, gFinalBossForm to 2 and gBattlePhaseTimer to 2. It also sets gFrameCount to 1 so that no drift motes spend random draws and upset rand.Exactly. Its `step` increments the phase timer and calls TickBattle directly instead of Run(1). That brings the timer to 3, a third frame, when the flash about enemy actor 4 should fire: kind 16, variant 0, radius 30. I need to make sure that actor 4 is the same single enemy the `self` list centres on, and that TickBattle does not also advance the timer. If it did, the manual increment would double-count.

Edge cases follow from the loop. For both new cases `ally` is false and the cases are aggregate-initialised positionally, so the default for `step` applies to the claw case as well as to the old entries, and the default for `reach` only to the old entries that stop before it. The placeholder type, action and age of 0 are never used when `reach` is set. The shift loop runs each case twice, and gCombatants[1].hits[0] is still set before `reach`. That is harmless for the change, and for the claw it keeps the target's impacts showing as for the enemies. Clearing actor slots 10 and up happens after `reach`, so any effect spawned earlier during setup is swept away and only the scattering frame is measured.

The test then pins down that each new source draws exactly the expected number of values, one centre for `self`, and places every effect within its radius along the drawn angle, for both shift values. A drift in the radius, a draw-order change or an off-by-one frame in either source will make the Exactly check or the placement check fail. I am also rewording the leading comment to say that the battle itself, not only the enemy scripts, scatters effects this way.